Notifications and microphone access are reached through process-wide globals with test overrides (Notifications::current, MicrophoneAccess::current). Services quietly fall back to the global whenever none is passed in. I want each service to be handed the notification centre and microphone access it uses, so that ownership and lifetime are explicit and tests need no global swapping.

Right now RecordingSession's services struct holds an optional Notifications pointer, and a null pointer means "the process's notification centre". RecordingSession::notifications() and TranscriptNotifier::centre() both fall back to Notifications::current() when it is null. MicrophoneAccess has the same current/setCurrent pair. I am removing both statics, so the fallback has nothing to resolve to. The services struct's notifications pointer now has to always be filled in, and the comment saying "none" means the process's centre becomes wrong and should go.

I am also adding a MicrophoneAccess pointer beside it, forward-declared, so the session gets its access from the caller and stops looking up a global. LiveServices will own a DesktopMicrophoneAccess and take the application's Notifications in make(). TranscriptNotifier, RecordingTab, SettingsServices and LayoutMoveReport::report take theirs by reference or pointer. Every construction site of the session's services probably needs a look to make sure both pointers get set. The test of current() is deleted. Tests should pin down that a session posts through the centre it was given and asks the microphone access it was handed.